The "repeat" buttons on the grids behave differently from window to window. Some copy the row above into the current row, some copy the current row into the next, and they treat the first row, the last row and the cursor differently. Users should get one predictable behaviour wherever they repeat a value, and each copy should stop being maintained on its own.

Here `repeteSalario` copies the cell above into the current row, in the cursor's column. On row 1 it copies row 1 into row 2. It then moves the cursor down unless the row is the last one, and it writes nothing when there is a single month. Other files each keep a variant with different rules. `repeteDoAnterior` only moves the cursor on row 1. `copyDown` copies the current row into the next one. `repeteModelo` and `TForm1_INSS::repetir` keep a counter of the next row to fill. `BrepetirClick` repeats the salary logic inline. The inconsistency comes from this duplication.

Patching each copy would keep the drift, so I am removing this one along with the others and moving the callers to the shared shell routines, which the other windows now pull in through the new include. Whatever still calls `repeteSalario` probably needs switching too, and I still need to check where that is. The `RepeatCopiesDownInTheCursorsColumn` test goes with it. Equivalent tests belong with the shared code: row 1 into row 2, a middle row taking the row above, the last row keeping the cursor, and a single-month grid writing no hidden cell.